The selected-cell line and the Map1 hover line run the terrain name straight into the coordinates, so they read "Road-Plain(174,223)" as one word. Both lines should put a blank between them. Tests also need a simple way to point at a given Battlefield cell, so they can check both lines.

Today DrawSelectedCellLines and DrawHoverLine each build the line themselves. Each takes the terrain name, appends "(x,y)  " with no blank before it, then adds the settlement name when there is one. I will give both one shared builder that puts the blank in. Then the two lines cannot drift apart again.

To test this, a test has to hover over or click a specific map cell. The testing helpers only offer Middle and Inside for a HitRect, so every test would work out cell pixels by hand. I will add a constexpr helper that takes a view column and row, counted from 0, and returns the cell's middle: kBattlefieldCellPixels times the index, plus half a cell. That needs world/screen_state.hpp. The helper knows nothing about World, so GameHarness does the map-to-view conversion by subtracting ViewX and ViewY. The helper assumes the Battlefield view starts at screen pixel (0,0), and I need to check that. Cells outside the view give points off the view. Map1's hover uses kTile and Map1X and Map1Y, which is a different mapping, so the new helper should not be used for it without checking. The tests should pin the exact text, for example "Road-Plain (174,223)  " with the settlement name after it when the cell holds one, for both the selected line and the hover line.